Tests cannot build the JPEG export dialog's "Progressive JPEG" check box, or the options dialog's PNG/PSD "Yes/No" association groups, the way each dialog's stored data makes them. They can only construct the whole form. Each of these controls should be buildable on its own, with the same settings the dialog uses, so its setup can be checked directly and kept from drifting.

In the Tfexptjpg constructor, cbProp is placed inline at Bounds(76, 142, 117, 20). It is named "cbProp", left-justified, captioned "Progressive JPEG", given a black font, and has ReturnIsTab off. None of that is reachable except by building the form. The options dialog has the same problem: its YesNo helper sits in the anonymous namespace. I plan to move cbProp's setup into a free function declared in the form's header. The constructor then calls it with this, and tests can call it too. I considered exposing only the whole form, but a test of one control would then drag in every other control. Moving the existing inline code out keeps one source of truth.

The control comes back still loading, because Place calls BeginLoading and nothing ends it. The header comment has to say so: Loaded ends it. The form probably finishes loading its components later, as the main window now does through a shared FinishLoading, but the JPEG form's own path needs a check. The options dialog gets the parallel treatment, with YesNo becoming a public NewAssociationGroup. A test should build the check box on a bare form and assert its name, bounds, alignment, caption, font colour and ReturnIsTab, and confirm that it is still loading until Loaded runs.